The click pick list names runway ends wrongly for parallel runways. Both entries of an airport record carry the line's side letter, so the far end of a left runway is shown as left too, when it should be right (and the other way round). The approach facts and the route file's start runway also build runway names themselves, so the three can disagree. Picking an entry can also resolve to the wrong record when two records in one cell share an ident. I want runway ends named one consistent way everywhere, and each picked entry to resolve to the exact record it was built from.

Today `RunwayLabel` formats the side letter from `SideText(airport.runway)` followed by a two-digit number. `AddAirportEntries` calls it twice. The first call uses `RunwayNumber(airport)`, which is the `endTwo` of `RunwayNumbersFor`. The second uses `ReciprocalRunwayNumber` of that. Both calls use the same letter. For an 'L' line that gives the same letter on both ends, although physically the opposite end of a left runway is the right one. `SideText` also treats only a zero byte as "no side", so a space in the side field ends up in the label.

The runway number code already gains `RunwayEndOf` and `RunwayEndName`. `RunwayEndOf` keeps the line side for end two and mirrors L/R for end one. `RunwayEndName` drops a zero or space side. I'll make `RunwayLabel` take a bool that selects the heading-number end and return `RunwayEndName(RunwayEndOf(...))`. The approach facts and `StartRunway` in the route composer switch to the same pair, so a label in the pick list matches what the approach box and the corrections print. Once nothing here needs it, the local `SideText` and the exported `RunwayNumber` go. Every caller of `RunwayNumber` and its header declaration still needs a look. The approach code still uses a `SideText` for `profileRunway`, so that one must stay available from wherever it lives.

Resolution is the second issue. `ResolveAirport` and `ResolveNavaid` walk the cell and take the first record whose trimmed ident matches. The navaid one also checks the offered type, and the airport one checks the label. Two navaids with the same ident and type in one cell would always resolve to the first one. Several runway records of one airport share an ident, and their labels only stay distinct as long as the numbering holds. Matching on the label is a fragile way to identify a record. I'd rather carry the record's database number in the entry. So `EntryInCell` takes the number and stores it as `entry.number`, and a small template `RecordOfEntry` finds the record whose number and ident both match. After that, the airport path only uses the label to choose between the two ends, and the navaid path still rejects an entry whose type no longer matches.

I could keep the ident-only scan and add the number as a tie-breaker. But that would leave two ways of identifying a record. Matching by number and ident together is simpler and uniform for both kinds. The record `number` field is a double, so I cast it with `static_cast<int>` both when storing it and when comparing, to keep the two consistent. If no record matches, resolution returns `std::nullopt` as before.

The ILS lookup per entry still calls `FindIlsForRunway` with the airport number. The first end gets `ReciprocalHeading(airport.heading)` and the second gets `airport.heading`, as before. That function is leaving the nav database source in favour of centreline pairing elsewhere, so I only need the call to keep compiling against its new home. `kMaxEntries` still caps each push.

Tests should pin down several things. An 'L' runway must offer one entry with L and the heading-derived number and one with R and the reciprocal number. An unsided line and a space side must give a bare number. Picking the second entry must return x2/y2 with `directionFlag` true. Two same-ident navaids in one cell must resolve to the one that was clicked. A stale entry whose number is absent from the cell must yield nothing.